Resolving table and view names during translation is slower than it should be. Today the catalog reads only the list of names up front and then runs a separate SQLite query for each table's columns the first time a statement names it, so a cold cache or a schema change costs one extra query per table touched. The whole schema, columns included, should come from a single read instead. A view left broken because its underlying table was dropped must not stop the rest of the catalog from loading; only that view should be unavailable.

Right now `SqliteCatalog::load()` runs one statement over `main.sqlite_master` and `temp.sqlite_master` to collect table and view names into `entries_`, keyed by the ASCII-uppercased name. A temp entry replaces a main entry of the same name. Columns are left empty. `table()` fills them lazily through `readColumns`, which prepares a `pragma_table_info(?1, ?2)` statement for that one entry. So every distinct table that a query names costs its own prepare and step loop, and this is repeated after every `invalidate()`. The work elsewhere on statement caching and hashing is aimed at the per-query cost, and this per-table schema read is another part of it.

I want one statement that joins the master lists with `pragma_table_info(m.name, m.schema)` as a table-valued function and returns each entry's name, type, temp flag and its columns in a single pass. Ordering by `m.temp, m.name, p.cid` keeps each entry's rows together and in column order. Because temp rows come last, plain assignment into `entries_` still lets a session's temp table hide a main table of the same name, just as before. While stepping I track the current name and temp flag, and start a fresh `Entry` whenever either changes. I keep a pointer to that entry and append columns to it. If `entries_` is a node-based map, as it probably is, that pointer stays valid while other keys are inserted, but I should check the type. Since columns now always arrive with the entry, `table()` becomes a pure lookup and `readColumns` goes away. The header must drop it and declare the two new loaders.

The catch is a view whose underlying table has been dropped. `pragma_table_info` on such a view raises an error, and in the joined statement that error aborts the whole read. With lazy reading the damage stayed local, because only a lookup of that view threw. I don't want one bad view to empty the catalog. So `load()` first tries the single read, and if it throws `Error` it falls back to a slower path. That path lists the names with the temp ones ordered last (`ORDER BY 3`), runs the per-entry pragma inside its own try, and skips any entry that fails. A skipped view then simply isn't in the catalog, and SQLite itself reports the real problem when a statement names it. I considered filtering broken views out in SQL, but nothing in the SQL can tell them apart without evaluating them, so a fallback is simpler. It also costs nothing in the common case.

There are some edge cases. An entry that yields no pragma rows at all would be missing from the joined read. Real tables and working views always have at least one column, so this is probably harmless. Names differing only in case can't coexist within one schema, so the uppercase key doesn't merge distinct main tables. `table()` now returns `e.columns.value_or` an empty vector, so an entry without columns can't dereference an empty optional. I'm also reformatting a couple of long lines in the `Statement` helper and `contains` while I'm in the file.

A test should load a database with several tables and a view and check that each one reports its columns in declaration order with the right SQL types. It should also check that a temp table shadows the main table of the same name. Then drop a table that a view depends on, invalidate, and confirm two things: the remaining tables still resolve with their columns, and the broken view resolves to nothing instead of throwing. Finally, a schema change after loading should be picked up once the catalog is invalidated.